When the inflate decoder hits bad input, it just stops. The caller cannot tell a clean end of stream from block type 3, a LEN/NLEN mismatch, HLIT or HDIST set too high, a code-length repeat that runs past the end, an incomplete or over-subscribed Huffman table, an undecodable code, too many empty blocks after the end, or running out of memory while building tables. Inflate should report why it stopped, so callers and tests can tell these cases apart and diagnose archives. The other decoders (explode, unshrink) should report their outcome the same way.

Right now `Inflate` returns void and so does `TInflater::Run`. Inside, `Stored`, `Fixed`, `Dynamic` and `Codes` return bool. Every failure path returns false: the NLEN check, the HLIT/HDIST bounds, a `BuildHuffTable` result that is not `Complete`, a null `DecodeA` result, a repeat past `n`, and `FastCodes` reporting `Invalid`. `Run` then returns silently. Block type 3 and the `kMaxEmptyBlocksAfterEnd` limit also just return. The reason for stopping is lost at the point of failure, and only the missing output shows that something went wrong.

I want a status enum shared by the decoders, with `Done` for success. `Inflate` and `Run` will return it. The tests name the values I need: BadBlockType, BadStoredLength, TooManyCodes, InvalidTable, IncompleteTable, RepeatPastEnd and InvalidCode. I also need OutOfMemory and EmptyBlocksAfterEnd. I could turn every bool helper into a status return, but that would ripple through every `return true` and every `if (!ok)` check. Instead I keep the bools and add a `status_` member. A small `Stop(why)` records the reason and returns false, so each failure site becomes `return Stop(...)` and `Run` returns `status_` when `ok` is false. The control flow stays as it is, and each reason is decided where the failure is detected.

Table-build failures repeat the same mapping from `THuffStatus` to a decode status, so I put it in one helper, `TableStop`: Incomplete maps to IncompleteTable, OutOfMemory maps to OutOfMemory, and anything else maps to InvalidTable. This keeps Fixed and Dynamic consistent and matches what explode will do in `ReadAndBuild`.

There are edge cases to keep intact. The fixed distance table may legitimately be `Incomplete`, so only other results fail there. That acceptance must stay, and I must capture `built` before mapping it. Dynamic's code-length table and its lit/dist tables still require `Complete`, so an incomplete literal table reports IncompleteTable. A failure inside `FastCodes` and one in the bit-exact slow path both come out as InvalidCode, because `FastCodes` only says `Invalid`. The success path still flushes the window and output before returning `Done`. Early failure returns still skip the flush, as they do today.

Other code has to change along with this. Explode needs `ReadTree` to distinguish an overrun from a short tree, plus the same table mapping. Unshrink should flag InvalidCode when the code size would exceed the maximum and when a code chain cycles. Every caller of `Inflate`, `Explode` and unshrink probably treats them as void today. Those callers still need a look, and they should either propagate the status or deliberately ignore it.

For tests, the existing invalid-stream cases already build a malformed stream for each failure. Each case should now also state its expected status and assert that `Inflate` returns exactly that, not just that no output appeared. The over-subscribed code-length code must give InvalidTable and the incomplete one must give IncompleteTable. Distance code 30 and length code 286 in fixed blocks must give InvalidCode. Valid streams should return `Done`.